Allocation and freeing in our heaps slow down as the heap fragments. Best fit looks at every free block to pick one, and keeping the free list in address order costs more work on every free. A sweep that frees many objects makes this worse. I want best fit, taking a block and freeing a block to stay cheap however many free blocks there are. I also want a way to free a whole batch of blocks in one pass.

Which block gets chosen must not change: the smallest free block that fits, and among equal sizes the first by address.

Today each free block carries `prevFree` and `nextFree` links, and the list running from `m_freeHead` to `m_freeTail` is kept in address order. `findBestFit` walks that whole list. It returns at the first exact fit; otherwise it keeps the smallest block that is large enough, and the first of equal sizes wins. Freeing has to merge a block with its neighbours and also put it back in address order through `insertFree`, `unlinkFree` and `replaceFree`. Every allocation is therefore linear in the number of free blocks, and a collection that frees thousands of objects pays that cost thousands of times.

The address order of the list is not really needed. Blocks already tile the arena, and the block-start bitmap gives me the block before any address. Merging can find its neighbours from the blocks themselves, as long as I can tell cheaply whether a neighbour is free. I plan a free-start bitmap for that, one bit per alignment unit, set exactly where an indexed free block starts. A walk back through the start bitmap can cross long empty stretches, so I add `m_startSummary` with one bit per bitmap word, which lets the walk skip words that are zero. With address order handled this way, the free index can be ordered the way best fit wants: by size, then by address. That ordering also keeps the old tie-break exactly. The first exact fit by address is simply the first of the smallest size.

For the index I avoid one ordered set holding everything. A set costs a node allocation on every insert, and most free blocks are small. Below `kSmallLimit` (8192) each size gets its own bin. A bin is a heap by address, and the block's position in it is stored in the old `prevFree` slot, now `binSlot`, so removal is direct. The bitmap `m_binsInUse` marks the bins that hold anything, so the smallest fit is a masked word, a scan over a few more words, then a count of trailing zeros. Larger blocks go in a `std::pmr::set` of (size, block) pairs backed by an unsynchronized pool; the heap's lock already serializes access. `nextFree` goes away. A free block keeps the first 16 user bytes, so a freed object's header there stays readable.

There are a few edge cases. `findBestFit` takes excluded blocks, and with an index it can no longer just skip them. I remove them for the duration of the query and insert them again afterwards, so the function stops being const. A block is indexed under the size it had when inserted, so every path that changes a free block's size has to remove it first; `take` does this at its start. `kBinCount / 64` sizes the in-use array, which assumes `kBinCount` is a multiple of 64. Sizes of `kSmallLimit` and above have to fall through to the set.

Alongside this I add `freeAll`, which frees a list of blocks in one address-ordered pass and merges each run of neighbours once, using an `m_dying` bitmap that is all zero between calls. I also expose `arena()`, so the object manager can keep its own reached bitmap indexed by heap unit. `verify` must check the index and all the bitmaps against the blocks. The constructor must size the new bitmaps and index the first whole-arena block.

The tests should pin best fit down against a plain linear walk over `forEachBlock`. Every `Alloc` that did not call the failure handler must return the block the walk names. On every step, `bestFitFor` must agree with the walk for small, mid-sized and above-8000 requests, so the bins, the set and the boundary between them all get exercised under random allocate, free and compact steps. `freeAll` should leave the heap as individual frees would.